The new theme tree view has no history of where the user has been. It cannot step back and forth among the themes made current, it does not know which theme was current before the current one, and it cannot jump from a link to its mark theme. The older list view already does all of this. Users switching views expect the same moves, with the same results.

Today the view has setCurrentTheme, which makes a theme current and opens its ancestors, and nothing more. It keeps no record of the themes the user visits. The old list view has a ThemeHistory, a current/previous pair and a navigating flag, so the plan is to bring that behaviour across. ThemeHistory will become a template living under model so both views can share it, rather than writing a second history for themes. I will hook the selection model's currentChanged signal, so every way of changing the current row feeds the history, not only explicit calls. The signal updates the previous and current themes. It records a visit only when the change does not come from going back or forward, which is what a navigating flag guards.

The root made current in the constructor is where the user starts, not a visit, so I connect the signal after that call. A theme that leaves the tree must leave the history too, or a later back step would return a dangling pointer. So on rowsAboutToBeRemoved I gather each removed row and its whole subtree, remove them from the history, and clear the previous theme if it was among them. goToMark resolves a link through the document; any other theme stays current.

The test should run the same steps against both views and expect identical output: current themes, back and forward, deletions, mark jumps, and the previous theme.